Launching a program or opening a target gives no visual feedback, and some launches take noticeable time, so the user cannot tell that anything is happening. A busy (wait) pointer should show while a start is under way. Tests need to confirm it actually shows at the moment of the start.

This is a fake process starter used in tests. Each call to start or startProgram records a Start holding the target or program, the arguments, the working directory and QDir::currentPath() taken at the moment of the call. It then throws the configured failure, if one is set. That record can show where the process was launched from, but not whether the user saw any feedback. The production code is going to set a wait override cursor around the launch, so the fake should capture whether that cursor was active when it was called.

I'll add a busyPointer flag to Start, defaulting to false, and fill it from a static helper. The helper reads QGuiApplication::overrideCursor() and checks that it is non-null and its shape is Qt::WaitCursor. Checking the exact shape, not just that an override exists, avoids counting an unrelated override as busy. The code that launches a process still needs a look so it can set the wait cursor and restore it, including when the start throws. Tests should pin down that busyPointer is true for both entry points. They should also check that afterwards no override cursor is left, both after a success and after a failure.